The PDF append benchmark times our tool against img2pdf plus qpdf, one after the other, in the same run. Writes the previous step left in the page cache can still be flushing to disk while the next tool is being timed. That skews the comparison. Each timed step should start with no earlier writes still pending.

In runPdf, each of the given runs times our child append with runTool(self, "--child", document + added). It then checks the page count with pdfPages, truncates the document back to length with QFile::resize, and, when both img2pdf and qpdf are present, times img2pdf writing made followed by qpdf. Nothing settles the disk in between. Whatever the previous step wrote, the truncation included, can still be in writeback when the next runTool starts, and that cost lands on whichever tool happens to run next. That is noise, and it is not fair to either side.

I'll call ::sync() right before each timed section: once before our append and once before the img2pdf/qpdf pair. That means including unistd.h. Calling sync() between img2pdf and qpdf would pull their flushing out of the peer's own time, so I leave that alone. Dropping the page cache would be another option, but it needs root and measures cold reads, which is not what this compares. sync() is POSIX-only, which is probably fine for this tool but still needs a look. A test can't easily pin down timing; at most it confirms the benchmark still runs and the page-count checks hold.